Two test programs that drive the real Chirpwise executable through xdotool and pactl each carry their own copy of the same helpers. These helpers run xdotool, find a process's windows by title, pick another window, focus a window and press keys, check whether the process is running or ended cleanly, and ask the sound server whether the process plays a stream. The copies have already drifted apart in names and details. The helpers should live in one shared place that both tests use, so a fix or improvement reaches every test that drives the program.

This test file defines, in its anonymous namespace, a small toolkit for driving the running program. `XDoTool` runs xdotool with a ten-second wait and returns trimmed output, or nothing on failure. `Windows` searches the visible windows of a pid whose title matches exactly. `TypeInto` focuses a window with `--sync` and sends keys with `--clearmodifiers`. The file also has `OtherWindow`, `Running`, `EndedCleanly`, and `SinkInput` and `PlaysSound`, which parse `pactl list sink-inputs` for the process id. The other GUI test that launches the program has almost the same set. There the key helper is called `PressIn`, `OtherWindow` has a default for `known`, and `PlaysSound` only checks whether the raw pactl bytes contain the owner line.

The problem is duplication that has started to drift. The same xdotool call is spelled twice under two names. `PlaysSound` works two slightly different ways. Any fix to timeouts or search flags would have to be made twice and could easily be missed in one copy. I want one driver header under support, `support/programdriver.h`, next to the existing support helpers, and both tests should include it.

I could leave one file as the owner and have the other include it, but these are test sources with anonymous namespaces, so a support unit is the natural home. I take the other file's name, `PressIn`, for the key helper, because it sits beside `TypeIn`, which types text rather than key names. In this file I rename every `TypeInto` call to `PressIn`, in `exitFromTheMenu`, in the start-up box handling and in the test that stops before the main window. The shared helpers probably live in the `Chirpwise` namespace, so I add `using namespace Chirpwise`. That also lets `WriteTone` say `WaveFile` instead of `Chirpwise::WaveFile`. Helpers only one test needs stay local: `TypeIn` and `WindowSize` remain in the other file.

Some details need care so neither test changes behaviour. The shared `OtherWindow` must keep a default empty `known`, because the other file probably calls it with two arguments. This file always passes three, so that is fine here. For `PlaysSound`, I expect to keep the split-by-stream version built on `SinkInput`, because this file probably still reads a stream's details through `SinkInput`. The byte-contains check from the other file gives the same yes or no answer for a given pid, so switching it costs nothing. `EndedCleanly` is still called here after the program exits, so it has to be in the header as well. If the helpers go into a header-only file, they must be `inline` or static, so that two sources of one test executable including it do not clash. I still need to check how the support sources are built and linked.

Beyond the two files, the build needs a look. If the driver is a compiled unit rather than header-only, it must be added to both test targets. It will need QtCore, QProcess and QString includes of its own. The xdotool and pactl timeouts and flags should be copied exactly, including the `^...$` anchors on the title search, so window matching stays strict.

No new test is needed. The existing tests are the check. Both executables should build against the shared header and pass as they did before. That covers finding the question box after Alt+S then X, answering start-up boxes with Return, reaching a clean exit, and detecting the sound stream while playing. A failure in either suite after the move would point at a helper whose meaning shifted in the merge, most likely `OtherWindow`'s default or `PlaysSound`.